The source files no longer follow one consistent formatting style. This shows in how brace initializer lists pack their entries, where binary operators sit when an expression wraps, how trailing comments are aligned, and where class braces go. Reformatting the model-checking code and its neighbours to one style keeps future diffs focused on real changes. Behaviour and every message text must stay exactly as they are.

In the control-number check, the `counts` table spreads its five entries across three lines in an irregular way. The table-size check wraps its long error-message concatenation with the `+` at the end of the line. The neighbouring files disagree in similar ways. Some trailing comments use one space before `//` and others use two. Some struct braces sit on their own line and others on the same line. Some class braces sit on their own line and others on the same line. The cause is simply that no formatter configuration has been applied consistently, probably one that puts line breaks before binary operators and uses a wider column limit.

I'll run the formatter over the whole project rather than hand-edit single spots, so the style converges everywhere at once. In this file, that packs the `counts` initializer into two rows and moves the `+` to the start of the continuation line. I have to make sure nothing semantic moves. The Chinese message fragments, the `mayBeZero` flags and the order of the entries must survive byte for byte. The existing tests of the model checks should pass unchanged. They are the guard that the error strings and the counting behaviour are still identical.